Scene results (scene.glb and preview.html) only show cubes today. Spheres, planes, polygon objects and splines appear as nothing, so agents whose source is a sphere have no body, and scenery, terrain and curves made of those objects are missing. A spline with several segments also cannot be shown, because a shape holds only one curve. Every object with polygons should show them, and every spline should show each of its segments as its own curve, with smooth splines following their actual path. Spheres should keep looking round, and both writers of results should show all of this.

At present, ObjectShape holds one mesh plus a single `line` with a `closed_line` flag. ShapeMakers::shape_of returns false for any type that has no registered maker, and the host table registers only kCubeType, whose maker builds a box from the cube's radius. So every other host type is simply invisible in the results. The single-line field has a second limit: a multi-segment spline has several separate pieces, and they cannot be joined into one strip without drawing false connections between them.

I could add one maker per host type, as the header comment invites, but the objects already carry their geometry. SceneObject::mesh() exposes polygons for cubes, planes, spheres and polygon objects, and SceneObject::spline() exposes curves. So the better default is a general geometry_shape that reads both. shape_of then falls back to it whenever no maker matches the type. Makers stay available as overrides. The cube maker is no longer needed, since its polygons come through mesh(). The one override I keep is the sphere, which takes the generic polygons and adds normals pointing from its bounds centre, so it shades smoothly instead of faceted. A zero-length direction falls back to +Y.

In geometry_shape, each face emits (a, b, c), and a quad also emits (a, c, d). This probably keeps the host's face orientation, but the winding convention stated for ObjectShape deserves a check against real host meshes.

For splines, each evaluable segment becomes its own ObjectLine carrying the spline's closed flag. Linear interpolation takes one sample per span, which gives just the control points. Smooth interpolation takes kSamplesPerSpan evenly spaced samples per span. An open curve then appends its end point. A closed curve does not repeat its first point, because LINE_LOOP already closes it. has_line moves out of line and becomes true when any line has at least two points. ExportedShape gets a matching list of lines, so export_shape has to convert each line into metres with Z mirrored, the same as the vertices.

Both writers then need updating. The glb writer emits one primitive per exported line with at least 6 floats (two points), choosing LINE_LOOP or LINE_STRIP per line. The preview description replaces "line" and "closed" with a "lines" array of {points, closed}, using the same two-point filter. The preview page's script that reads this JSON probably needs the same rename, and I still need to look at it. shape_of also resets the shape when a maker fails, and it still returns false for an empty shape, so callers keep their current contract.

A test over an environment scene should pin down the following:
- Six kinded nodes, with ground as terrain, loop and fence as curves, and rock, boulder and crate as obstacles.
- No extra "rock obstacle" node.
- The closed loop as exactly one LINE_LOOP primitive.
- The two-segment fence as two LINE_STRIP primitives.
- The fence's first segment as exactly two points, with export x from -9 to 9 at z = +9 m from host z = -900.
- The crate's 30-degree heading as a rotation about +Y, with its translation.
- The boulder sphere's radius and smooth normals.